The sample-layout tests are harder to read and maintain than the thing they check. Building each odd WAV layout (extra chunks before "fmt ", before "data", at the end) takes a stack of byte-vector helpers, a function that returns the layout list, and a fixture used by only one test. The extensible-format assertion also reads oddly. I want the same coverage, with every layout and its chunks readable at a glance as plain data. The bytes written, the RIFF size fix-up and the checks on pitch and loudness must not change.

Right now a layout holds three byte vectors named before, between and after. They are built with test::Bytes through `chunk`, `join` and a `withChunks` that takes four vectors. `layouts()` builds them on every call, using a local `text` lambda and a cue body made from u32 calls. The splice works by iterator arithmetic on the canonical file, then writes the RIFF size back through another Bytes object. A fixture, SampleLayouts, does the sox skip, the folder setup and the name listing, but only one TEST_F uses it. None of this is wrong. It is just a lot of machinery for what is really a table of byte strings.

I'll build chunks as std::string instead. `chunk(id, body)` writes the id, the four little-endian size bytes from shifts of n, and the body resized to an even length with a zero pad byte. Strings concatenate with +, so nesting the LIST around its ICMT needs no helper. `substr` makes the splice at 12 and 36 one expression: bytes 0–11, then beforeFormat, then the 24 bytes of "fmt ", then beforeData, then the rest, then atEnd. To fix the RIFF size I'll reuse `chunk` on a dummy body of size−8 and take the first four bytes of its output, which are exactly the size field. That avoids a second little-endian encoder. With plain data in the layouts, they can be a constant array, `kLayouts`, and `text` can become an ordinary function.

The field names should say where each chunk goes: beforeFormat, beforeData, atEnd. That is clearer than before/between/after. Aggregate initialisation still lets the sox-made layouts leave all three empty, and lets the cue layout pass "" for the first.

Edge cases in the byte building. Any literal with embedded NULs needs an explicit length, so the cue point's "\1\0\0\0…data" has to be constructed with 16, and the trailing 0x113A with 4. Otherwise the string stops at the first zero. The cue body comes to 16 + 8 + 4 = 28 bytes: count, id, position, "data", two zero words, sample offset. That matches the old u32 sequence. Pad bytes matter for PAD (5) and iXML (35), which are odd. The "data" words inside bext, ICMT and iXML must stay, since they are there to catch a reader that searches for "data" instead of walking the chunks. The 1200-byte LIST is "INFO" plus an 8-byte header plus 1188 bytes, so its size should not change.

I'll fold the fixture into a plain TEST. The early GTEST_SKIP when sox is missing, the temp folder, the wavs directory, the copied Dizek.txt and the name list all move into the body. For the extensible check I'll use `test::samplesIn(...)[10] == -2` instead of `littleEndian(..., 20, 2) == 0xFFFE`. That is probably the same 16-bit word at byte 20 read as signed, but I need to confirm that samplesIn reads from offset 0 with no header skipping before I rely on it. In the first test, `written` is only used for its size, so I can assert on the call directly. Whether test::Bytes and littleEndian still have other callers needs a look before I drop anything from the helpers.

The test should still pin down the same things. Every layout, made by sox or by chunk insertion, sounds at the table pitch for each string and no louder than its file's sox peak. The extensible layout really carries WAVE_FORMAT_EXTENSIBLE. The most useful check on this refactor is that the generated files come out byte-identical to before, so the assertions keep their meaning.